When a long geometry operation is stopped because the call ran out of its time budget, the failure it reports looks like any other algorithm failure. The failure detail should say plainly that the call was stopped at its limit, so users and debug reports can tell this case from a real geometric failure.

GuardOperation runs the operation body and returns its Result unchanged. The only failures it builds itself come from caught exceptions. Once the long steps get a range from LongStep, a step that runs past the call's processor-time limit gets a break from the range's indicator. That step then fails the way any other step does, and its detail (for example "the faces could not be removed") hides why it failed. PastLimit already answers whether the running call used up its limit. So when the body comes back with !result.ok and PastLimit() is true, I wrap the detail as "stopped at the call's limit (" + detail + ")" and keep the error code as it is.

I do this in GuardOperation, not in each operation, because every operation goes through this one place. Successful results are left untouched. The case where a fall-back still makes a shape after a step was stopped is probably handled in ApplyResult, which also checks PastLimit. Outside any CallLimit scope PastLimit is false, so nothing changes there. A test should set a tiny limit with SetCallLimit, run a heavy defeature, and check that the detail starts with the stop text.